Converting a ZUV recording to IAGA-2002 hands every one-second record to the filter chain one at a time. That is slow when a block holds many consecutive seconds. The reader should be able to pass along whole runs of gap-free, in-order seconds in one call. The filtered values must stay bit for bit the same, and so must the count of seconds left out and the days touched.

Today DataFileSeconds::consumeBlock walks each record, rolls date_ forward when the second of day jumps back by more than half a day, and calls sink_ once per record with that record's slice of bx, by and bz. The samples of consecutive records already sit one after the other in the block. So a run of seconds that follow each other can be handed over as a single span without copying. I keep the per-record Sink as it is for existing callers and add a second constructor taking a run sink. In consumeBlock I track where the current run starts and its time. Whenever a record's time is not the run's time plus its offset, I flush the run so far and start a new one. After the loop I flush the last run. Midnight rollover still goes through date_, so a run can cross midnight and the conversion has to insert every day the taken seconds cover.

Only a block with no records can give a run that is empty, and the flush returns early for that case. The stop check stays once per block. Runs never span blocks, which keeps the spans valid. A test should probably feed a block with gaps, a backward step and a midnight crossing, and check the run times and counts. The filter-level test compares runs against one-by-one adding.